The file-API tests rely on a temp-folder test helper that does more than manage a folder. It also writes files, reads them back whole and builds paths inside itself. The sibling tests for File and Archive use it the same way. That ties every file-based test to one helper's member interface and mixes folder lifetime with file I/O shortcuts. The temp folder should only own and expose its directory. Writing bytes, reading bytes and joining a name onto the folder should be small standalone test utilities that work with any path. All existing test expectations must keep holding.

Today the tests in this file call `m_folder.Path(name)` to build a path, `m_folder.Write(name, bytes)` to create a file and get its path back, `m_folder.Root()` for the directory itself, and the static `TempFolder::ReadAll(path)` to slurp a file. Those four operations do different jobs. Only the directory belongs to the folder object. Reading and writing bytes has nothing to do with the folder, which is why `ReadAll` already had to be static. I want the folder type reduced to owning its directory. The rest becomes free helpers in a fixtures header the tests include instead of `TempFolder.h`.

So the replacements are `InFolder(folder, name)`, which returns a `std::string` path, `WriteBytes(path, bytes)`, which returns the same path, and `ReadBytes(path)`. The folder's own location is reached through `m_folder.Path().str()`. I prefer this to keeping thin forwarding members on `TempFolder`. Forwarders would preserve the coupling I'm trying to remove, and a second way to do each thing would invite drift between call sites. `WriteBytes` returns its path argument, so the common one-liner `const std::string p = WriteBytes(InFolder(...), ...)` still reads like the old `Write`. The `OpenFailure` lambdas still take a `const TempFolder&`, so the type name itself stays.

Several details have to be exact or the tests change meaning. `WriteBytes` must write in binary and honour the full length of the string it gets. The archive test builds an 18-byte string with an embedded `\x00`, and anything that stops at the first NUL would break it. `ReadBytes` must read the whole file, since the copy test checks 200000 bytes. `InFolder` must only join, never create anything. The open-failure cases depend on `nowhere/new.bmp` having a missing parent and on a 300-character name reaching the open call untouched. It must also return a real `std::string`, because callers use `.c_str()` on it directly.

The copy test counts directory entries and expects exactly 2 after the failed copies. That means none of the new helpers may leave temporaries or marker files in the folder. `WriteBytes` in particular should write straight to the target and not go through a staging file. The same test iterates `m_folder.Path().str()`, and `DeleteFile` and `GetFileAttributes` are called on that string as well. It has to be the plain directory path without a trailing oddity, so that attributes report `FILE_ATTRIBUTE_DIRECTORY` and deleting it as a file fails.

Beyond this file, the File tests and the Archive test need the same include swap and call rewrites. The File test file also gains an explicit `<filesystem>` include, probably because it no longer arrives transitively through the old header. While in the neighbouring String and Geometry tests I also put the tested header first and reflow a few one-line bodies. That is purely formatting. Any other users of the old members still need a look before they go away.

No new assertions are needed. The existing cases already pin down the behaviour that matters: dispositions produce the expected contents or absence, copying preserves size and mode and refuses to clobber or self-copy, moves and deletes report the right errors, and attribute mapping is unchanged. If they all pass with the helpers swapped in, the refactor is behaviour-preserving. The entry-count check and the NUL-containing archive stream are the sharpest guards on the new utilities.